Creating the favorites settings file goes wrong when a symbolic link sits at its name. The link's target has its mode changed to owner-only, and the settings end up written through the link into some other file. The link should be replaced, and its target left untouched.

Today `CreateForOwnerOnly` asks `plat::PathExists` and, if something is there, calls `plat::SetFileMode(path, 0600)` and returns false. Both calls probably follow links. A planted link therefore has its target's mode changed, and the later write goes through it. A dangling link reads as absent, so creation proceeds at the link's name. I'll drop the existence check and call `SetFileMode` first, branching on `plat::GetLastError()`. Success means a real file was made owner-only, so return false as before. `ELOOP` means a link: delete it so the settings get a file of their own. `ENOENT` falls through to creation, and any other error returns false. This also removes the gap between the check and the chmod. It needs `<cerrno>`.

This depends on `plat::SetFileMode` refusing links with `ELOOP`, and on exclusive creation failing on a link, which may still need changing in the platform layer. A test should pin both down, for live and dangling links. It should also check that the target keeps its mode and contents, and that a plain file still gets 0600.